Several component test files each carry their own private copy of the same small helpers: one serialises a component through SaveToStream into bytes, one collects pin names, one scripts the property dialog's answer, and one resets the UI language. The copies have drifted into different names (Saved, record, Names), and every new test file copies them again. The tests should use one shared set of these helpers, so that a fix or change happens in one place and new tests can reuse them.

In this random-value test file, a local Saved writes a TBauteil through a TWriter into a TStream and returns the bytes. The test compares those bytes with a hand-built record, both for a freshly set-up component and for one loaded back. The register, memory and arithmetic tests hold equivalent copies, named Saved or record, and these and the timing tests also hold Names, answer, editor, LanguageGuard and a reload template. I am moving the serialise helper into a shared support header, ComponentKit.h, next to CircuitParts.h, under the lowercase name saved. The dialog helpers go into a separate DialogKit.h, because only the tests that drive dialogs need its Qt dialog dependencies. I am not adding a shared base fixture because these are free functions and the tests call them directly.

Here the only change is to drop the local Saved, include the header, and call saved at the two comparison sites. The expected byte vectors stay as they are, and they pin the behaviour: the shared helper must produce exactly what the local one did. Name clashes need watching. In the arithmetic tests the local struct Bench probably collides with something the new headers bring in, so I rename it ArithmeticBench. Where a file has no using-directive for vk::test, I need to check that saved still resolves, and I will probably add the directive in that case.